When the same scan descriptor is opened twice, the app gives two separate document pairs. Closing one of them should not delete the scan's reload copies (vs.tmp and ir.tmp) while the other pair is still open, because that pair reloads from those files. The copies should be removed only when the last pair of that scan closes.

An existing test, ClosingTheScanRemovesItsReloadCopies, pins the cleanup: closing a scan deletes the .tmp reload copies in the scan's folder and keeps vs.raw. That cleanup probably runs per document on close, with no check for another open pair backed by the same folder. So opening the descriptor twice and closing the first pair likely deletes files the second pair still needs. The fix belongs in the close path. I still need to look at how it decides to delete. It should skip deletion while any other open document refers to the same scan. That could be a reference count per folder, or a scan of app_.documents() at close time. The scan of open documents is simpler and cannot drift out of step.

The test opens the descriptor twice through app_.open, asserts the two documents are distinct, and closes the first with ID_FILE_CLOSE. It then checks that two documents remain and that both vs.tmp and ir.tmp still exist. After the second close, the document list must be empty and both copies gone, so the deferred cleanup really happens.